Creating a new Corrie project does not give a clean record. `setCorrieDefaults` sets its chosen defaults and clears a hand-kept list of other fields. Anything missing from that list keeps whatever the record held before. If the record last held another project, leftovers such as a report file or current-file entries can carry into the new project and be written back out.

A new project should start from a fully empty record: empty texts, black colours, false flags and zero numbers. Corrie's own defaults should then apply on top. This should also hold for fields added to the record later.

Today `setCorrieDefaults` writes the version, name and start date. It clears the folder texts and the graphics file, sets the colours, flags and window positions Corrie wants, and among them zeros a long run of other members explicitly. These include `Use_Index_Colours`, `Background_Colour` as black, `Check_Relational`, `Strict_Format_Check`, the `Sp_Inc`/`Sline_Col`/`Rline_Len` column settings, `Map_Type`, `Current_Category` and several report flags. Every member not on that list is left untouched. `Report_File` is one example: it is written by the project writer but never reset here. So the function's result depends on what the record held before the call.

The cause is that "empty" is defined twice. `resetCorrieParms` already exists to clear a record, and `setCorrieDefaults` copies part of that job by hand. The copy has already drifted from the real record, and it will drift further as fields are added. The fix is for `setCorrieDefaults` to call `resetCorrieParms(p)` first and then apply only the values that differ from empty.

Once that call is in place, every explicit false, 0, 0.0, black or `clear()` that merely restates the reset state is redundant. I'll drop those lines and keep a one-line comment saying that everything not set below starts empty, black, false or 0.

I'll keep the assignments that are real defaults, such as `Check_Sources`, `Semicolon_Check`, the non-black colours, `Point_Num_Font_Size` and the fills of `Map_Show_Attribute`. I'll also keep a few resets that say something about intent. The `fill(false)` calls on the scan and map selection arrays stay, along with the comment about the comparison series. `QC_Categories.clear()` stays, and `Active_Key_Num = 0` stays next to the colour-key loop it governs. `Match = 0` is left alone for the same reason.

I considered assigning a value-initialised `proj_parms_struct{}` instead of calling the reset. I rejected it for two reasons. First, the default member values of the struct may not match what `resetCorrieParms` treats as empty; colours and fixed arrays in particular need a look. Second, the reset is the single place already meant to define that state, so calling it keeps one definition.

One edge case: the declaration's comment says the reset leaves windows as they are. That is harmless here, because `setCorrieDefaults` still assigns `Map_Window_Parms.Window`, `Setup_Window` and the other window records explicitly afterwards. I should still confirm that the reset really makes every colour black, so that `Background_Colour` keeps its old value without an explicit line. I'll update the header comment to say the defaults are applied over a reset record.

Alongside this, the project writers are dropping their local `writeText` wrappers and calling `writeString` directly, in both the Corrie and Harrow writers. That probably relies on `writeString`'s default now being to write text without the "<<" ">>" markers. I need to check that default so the file output is unchanged.

A test should fill a `proj_parms_struct` with non-default junk across texts, lists, colours, flags and numbers, including `Report_File`, `Sline_Col`, `Background_Colour` and `Current_Category`. It should then call `setCorrieDefaults` and compare the result field by field with defaults applied to a freshly reset record. It should also pin the specific defaults: black background, `Active_Key_Num` of 0, the listed window geometries, the check flags that default to true, and an empty `QC_Categories`. Writing both records and comparing the text output would catch anything a field comparison misses.